On data where matches run short, mostly machine code, the adaptive long key falls back to chains keyed by five bytes. Every position then still has to be entered in two chains, the 5-byte one and the 4-byte one. The search also walks both when the long chain finds nothing. That costs time and still misses matches. I want the short-match mode to find the 4-byte and the longer matches in one chain. Each position should cost a single chain update. The search depth needs retuning for that chain, so levels 4–9 get better speed or ratio on such data, and the fast levels stay as they are.

Today each level in kLevels carries a searchDepth for the 4-byte chains and a longDepth for the long chains. The long chains are keyed by 8 bytes, or by 5 bytes once WeighLongKey sees a high share of short matches. Under the 5-byte key the 4-byte chain still has to back the long one up. So each position updates two chains, and a search can walk both.

The plan in the match finder is to key the long chains by four bytes in that mode. They have twice the heads of the 4-byte chains, so they hold almost only true candidates. One chain can then serve the 4-byte matches as well as the longer ones. The 4-byte chains rest, and the depth-limited fallback to them only applies under the 8-byte key.

That chain now has to cover what two walks covered before, so longDepth alone is the wrong depth for it. Walking searchDepth plus longDepth would be too much at level 7 and above, because the 4-byte-keyed chain is denser in real candidates. I'm adding a separate fourDepth per level, set to half as much again as longDepth. For level 4 that gives 9 from 6, for level 6 it gives 48 from 32, and for level 9 it gives 768 from 512.

Levels 0–3 have lazy and adaptiveLongKey false, so they never switch key. Their fourDepth just repeats longDepth so the table stays uniform. The comments also need updating: the adaptiveLongKey note should say 4 bytes, and the fast-level remark should now be about the 4-byte key.

The parser has to pick the depth per position, because the key can change after any match. It should read LongKey() before each Find, choosing fourDepth or longDepth, rather than hoisting a single longDepth for the whole block. The goodLength scaled to three quarters should follow the same flag.

Tests should pin down several things:
- Output round-trips under both keys, including a key switch inside a block.
- Positions entered under the 4-byte key don't break the 4-byte chain links.
- Level 0 still maps to level 1's behaviour.
- The compressed size on a machine-code sample does not regress against the 5-byte version.